Adding puzzles to an existing level file currently means reading the whole file into memory and building the complete new file in memory before writing it. A very large puzzle file can therefore use far too much memory, or fail outright. Extending a file should cost little memory whatever its size. It should still check up front that the existing file is a sound puzzle file of the right level. The replacement must stay atomic, so a reader never sees a half-written file, and an interrupted or failed write must leave no stray temporary behind.

Today a file is extended in three steps. Its bytes are read in full by ReadWholeFile and decoded into the records vector of LoadedPuzzleFile. The old and new records are then encoded into a single string with EncodePuzzleFile. That string goes to WriteFileAtomically, which creates a temporary beside the path, sets its mode, writes it, fsyncs it and renames it over the path. Every step holds the whole file in memory, so peak use grows with the file, roughly twice over. The atomic write is fine; the problem is that it only accepts one finished buffer.

I want to split the atomic write into stages, so the bytes can arrive in pieces. AtomicFileWriter will have Open, Write, Commit and Abandon. The destructor calls Abandon, so the temporary ".NAME.XXXXXX" disappears unless Commit ran. After a failed Write, Commit returns the recorded error instead of renaming a partial file. The Ctrl-C and SIGTERM cleanup should keep working through the existing temporary tracking; I still need to confirm that Abandon clears it correctly. Copying the writer is deleted because it owns an fd.

On the reading side, ExistingPuzzleFile keeps an open fd and a count. OpenPuzzleFileForUpdate checks the header and level, and checks that the file size matches the count, before any record is read. Read(first, n, out) then streams a chunk, and WriteExtendedPuzzleFile copies the old records through in pieces before adding the new ones. A missing file gives exists false and count 0. A bad file gives an error text that names it. The type is move-only, so the fd has exactly one owner. I keep LoadedPuzzleFile for callers that really want every record in memory. Its comment now warns that a file too large for memory is an error there, and that case still needs an explicit allocation check in its loader. The callers that extend files need to move to the streaming path.

Tests should cover several cases. A truncated file, a size that does not match the count, and a file of the wrong level must each be rejected before any record is read. A missing file should extend to just the added records. The extended file must equal the old records followed by the new ones. Finally, a failed Write or a writer destroyed without Commit must leave the original file untouched, with no temporary left in the directory.